When a large vCard file is imported in parts, the first part's import reserves byte space as if it were reading the whole file. That space can run up to the cap, and the first part never needs it. The first part should reserve only for its own bytes. Its line lists should still get room for the whole file, because the other parts' lines are gathered there.

Today `read` computes `size` as `m_wholeFileSize` when that is set, and otherwise as `device.size()`. It uses that one value twice: for the line lists, and for `m_bytes.reserve`, capped at 256 MiB. In `readInParts`, `m_wholeFileSize` is set to the whole file's size on the first import, because the other parts' lines are taken in there. The byte buffer is different. It only ever holds what this device delivers. So the first part reserves bytes for the whole file (up to the cap), and it may also advise large pages over all of that reservation. I would rather not lean on the comment's "pages never written are never taken" to excuse the over-reservation.

The fix is to reserve `m_bytes` from `device.size()`, still capped, and to keep `size` with the whole-file fallback for the line lists. The comment needs to say this split. The `isSequential` guard stays as it is. A test should read a file in parts and check two things: the first part's byte capacity follows its own device's size, not the whole file's, and the line lists still reserve for the whole file.